The player can still hold the whole window hostage to the file's medium. When a network share or removable drive stops answering mid-book, the window freezes and the program then cannot exit. Started with no sound server, Play reports it, but the file ends up closed at the old saved place instead of resting at the place it would have started from.

Wanted: the window never waits on the medium or the engine. When the output goes away or the medium stops answering, the player pauses at the place last heard and says why, once. Play goes on from there. The program always exits promptly.

Today the player class declares itself synchronous where the window relies on it, in Open and Position writes. Open raises VorlekError or returns with the file loaded. Prepare starts the audio engine on another thread for a caller expecting an Open soon. PreLoad loads a file paused at a place. The one signal for trouble the player handles by itself is OnOutputLost, and TakeFailure explains a close or a lost output. The header's own comment admits the limit: "no call waits on the file's medium for long." That is not never. A medium that stops answering outright has no path at all except a blocked call or a closed file.

The cause is that one class does everything on the GUI thread with promises kept by waiting. Engine binding, engine start, held indexes, index watching and the kept file all sit behind TMediaPlayer. I keep TMediaPlayer as the facade the window talks to, since the window binds its signals and calls its methods. Behind it I split the work into units: MpvEngine, EngineStart, IndexShelf, IndexWatch and KeptFile. The facade then keeps its promises by state. Open checks the file and returns while the engine loads it. Position, Length and Mode answer from what was asked. A place not walked yet is held until the walk reaches it, which IndexWatch already does with its awaited place and a waiter thread that can be called off. The options struct moves with the engine as EngineOptions. A type alias keeps the name TMediaPlayerOptions for callers.

I drop Prepare rather than keep it beside PreLoad. PreLoad now starts the engine itself once the event loop runs, so the window paints first. It also loads the file paused at msec, or at the start while msec is not walked yet. A separate "warm up only" call would just be a second way into EngineStart, whose begin already does nothing while a start is under way. The signal becomes OnPausedByItself. It covers a lost or absent output and a medium that stopped answering alike. In each case the player pauses at the place last heard, TakeFailure says why, and Play goes on from there. The window's binding has to be renamed to match, to MP1PausedByItself.

The edge cases are mostly about threads that cannot be joined. A player gone before the engine started must not wait for the starting thread. That thread releases the instance itself. A thread stuck in a read that never returns cannot be joined either. So I add a static ThreadsLeftBehind, which main checks after the event loop. When it is true, main flushes stdio and calls _exit(0), since the listener's place is already saved. Message boxes are the other hidden wait. With the window up, messages should open as non-blocking window-modal boxes so no click, tick or bus call queues behind them. Before the window exists, a plain blocking box is still all there is.

Other code still needs a look. The window's handler for the renamed signal must treat a pause by the player like any other pause. I should check every caller of Prepare and of the options struct. Anything that assumed Open returns with the file loaded also needs checking.

Tests should pin the new behaviour. The NoServerAtTheStart case should expect the player paused with exactly one message starting with the no-output text. The saved place should equal the started place, not the old saved one. The player should then stand still with no further messages, and the program should keep running. A matching case for a medium that stops answering should expect a pause at the last place heard, one message, and a prompt exit afterwards.